The spelling rules cannot express two things that the books need. First, a letter the period drops at a word's end: "hab" for "habe" cannot be written as a rule today. Second, the difference between a convention every book follows, such as "Jch" for "Ich", and a rule only some books follow. The profile learning also needs to know which rules made a historical word, so it can weigh how surely the book uses that spelling. Without this, true spellings pass as misreadings, and rare rules can excuse real OCR errors.

Today a rule row needs historical letters that differ from the modern ones, and `modernFormOf` gives back only the dictionary word. `SpellingWalk` keeps the best form as a plain string and records no rules. `explains` takes every rule as equally good. So whoever calls it cannot tell whether "hab" stands thanks to an "always" convention or a rule that one book in fifty uses. A rule with empty historical letters would also break the lookup by first byte, because it has no first byte.

I'll let `SpellingRule` hold an empty `historical`, but only for the end place, and keep those rules apart in `droppedAtEnd_`. The walk then tries them once it reaches the word's end, counting each as one more rule, and not for short words. This seems better than a special spelling token in the table. The walk needs a stack of applied rule indices, pushed and popped around each rule it applies, so the best form can carry them. That makes `SpellingForm` with `modern` and `rules`, returned by a new `explain`, while `modernFormOf` stays as it is. An `always` flag on the rule, read from an optional trailing cell, marks conventions. `explains` gets an optional weights vector and a `least` threshold, so the learner can ignore rules the book hardly follows. Passing no weights keeps today's behaviour.

The parser has to accept the empty first cell only with the end place, and accept "always" after the example. KnownWords can then turn the rules into a weight, and the profile code can pass rule weights into findMisreadings.

Tests should check these things. "hab" explains as "habe" through a dropped-end rule whose index appears in `rules`. An empty historical cell with place start is rejected. The "always" flag parses. And `explains` rejects a reading when that rule's weight is below `least`.